A file that is not a plan, such as a huge file, a binary file or the wrong thing picked, is read whole. It then fails with a read error that quotes whole tokens and is reported and logged as a program fault instead of bad input. Dates are also handled loosely. A year with a fifth digit is read as some other date. Dates before 12/30/1899 reach fields the solver counts from day zero. A date outside 0100–9999 is written anyway, so the file reads back wrong or not at all. Bad input should be refused cleanly, quoted briefly and classed as an input error. A save holding an unwritable date should fail whole.

Today OpenRead pulls the file in through a local ReadByPieces. It sizes a buffer from file.size(), reads in kBytesPerProgress pieces with the progress hook between them, and then appends readAll() for anything that grew. Nothing limits how much comes in or checks what it is. When parsing later fails, RaiseReadError goes through praxel::RaiseProgramError, and so does the damaged-packing message. Every ConvertedValue, ExpectToken, LoadPairLinks and LoadShiftLink message embeds the offending token or name verbatim. So a stray file can produce an enormous message, and it is treated like a bug in the program. The error-trap tests show that a tool like pxtool wants to keep input errors out of the log.

For reading, I'll use the shared BoundedRead::ReadAll instead of keeping a private loop here. Streams.cpp needs the same guard, and one rule in one place is better than two drifting copies. I pass text as !packed, because packed projects and settings are binary and must not be judged as text. I keep kBytesPerProgress and progressHook_ so the window still repaints during a long read. If the content is refused, I call StartReading() before raising, probably so that the line number and state are fresh and the message doesn't name a stale line. The message is "the file " plus the refusal plus a period. Both RaiseReadError and the damaged-file case become praxel::RaiseInputError, and the header comment notes the new class.

Quoted text gets a static Excerpt. Text of 60 characters or fewer passes through unchanged. Anything longer becomes its first 57 characters plus "...", so the result never exceeds 60. I apply it wherever file content is echoed: converted values, the expected-token message, the zero-number pair link, and the unknown shift name. I leave the keyword and template name as they are, since those come from the program or an already-read object.

On dates, ExtractDateOf reads the year from positions 6–9. A token like "01/01/10000" therefore reads year 1000 and ignores the trailing digit. I'll refuse a token longer than 10 characters whose 11th character is a digit, where the time's blank should stand. DateExpected then builds its text from a single kDateRange constant that the writer also uses. For solver fields counted from 12/30/1899, I'll add LoadDateFromDayZero. It wraps ExtractDate and refuses a negative day with its own range text, and the header gets a declaration for it.

On writing, CheckWritableDate accepts a day at or after praxel::kFirstDay whose value plus 30 seconds is still before praxel::kEndOfDates. The 30 seconds covers rounding to the minute, which could otherwise carry 12/31/9999 into year 10000. Out of range, it records the error in writeError_ if none is set yet, then raises a program error. Setting writeError_ matters because if the user chooses Ignore, CloseFile still finds the error and cancels the save rather than committing a partial file. Both WriteDateField overloads call it per value. CloseFile and WriteAsciiSoFar switch to praxel::WriteAll, and commit goes through praxel::CommitSave, which returns an error string. OpenWrite uses praxel::OpenForSave. Streams.cpp, Application::FileSaveAs and StatusReportFile move to the same SaveFile helpers. The error-trap side still needs a look to confirm that input errors are routed as the tests expect.

Tests should pin down several things. A token of 61 or more characters is quoted as 57 plus "...", and a 60-character one is quoted whole. "01/01/10000" is refused with the date-range message. A negative day in a day-zero field is refused. Saving a date beyond 9999, or its last minute plus rounding, fails with the range text and leaves any existing file untouched even after Ignore. A refused or damaged read comes out as an input error. A packed file is not rejected for being binary.